Test files seed their fixture rows with hand-written SQL insert statements, so every test repeats column lists and placeholders. Each test's main() also builds its own application object and runs QTest by hand. Seeding and test startup should be short and consistent across the suite so that tests are easier to read and keep in step.

In this choosers test, addWinners loops and calls Sql::exec on TFdata::ado with a literal insert into win_rut that sets jw_file to 'P', jw_num to the loop index and jw_invalid to empty. main() handles the count-in-other-process mode first. After that it creates a QApplication, instantiates TestChoosers, sets the main source path and calls QTest::qExec. Other test files repeat the same pattern with small differences. The crash test uses QCoreApplication instead of QApplication.

I'll replace the insert with Seed::winner, passing the file key, the number and a map of extra columns ({"jw_invalid", ""}), so the table and key columns live in one place. The startup becomes AppTest::run<TestChoosers>, given argc, argv, Kind::Windows and __FILE__. The Kind argument keeps the GUI-versus-core choice explicit, and passing __FILE__ probably stands in for QTEST_SET_MAIN_SOURCE_PATH. The early child-process branch must stay ahead of that call. The chooser tests should still see the same winner rows as before, and that is the thing to check.